The HTTP download carries its own set of platform socket calls: a handle type, close, send, receive, wait, and would-block and failure codes. The web server already has an equivalent set, so each platform keeps two versions of the same primitives, and they can drift apart. The download should use the server's socket layer for everything except connecting to a host and handling its answer file. It also needs a way to open a downloaded file for reading again.

Today the download header defines DownloadSocket as an intptr_t with noDownloadSocket as -1. It declares CloseDownloadSocket, SendSome and ReceiveSome with ioWouldBlock (-1) and ioFailed (-2), and a single WaitForSocket that takes a forWriting flag. That is a second copy of what the web server's socket seam probably already offers, and each platform's implementation, download_posix.cpp here plus the Winsock one, carries it twice. I want the header to include "web/socket_seam.h" and keep only what the seam lacks. That is connecting out to a host by name within a time limit, now ConnectSocket returning a SocketHandle or noSocket, and the file helpers. I prefer this to keeping a thin adapter of renamed wrappers, because an adapter would still leave two sets of sentinel values to keep consistent.

The callers have to follow. SocketGuard closes through CloseSocket. SendWhole and ReceiveWithin use SendSocket and ReceiveSocket and compare against socketFailed and socketWouldBlock, and the body writers take SocketHandle. The one split wait becomes WaitWritable for sending and WaitReadable over a one-entry SocketWatch array for receiving. I also add OpenDownloadFile beside CreateDownloadFile, probably so the answer can be read back. download_posix.cpp and the Windows file still need a look to drop the old definitions and implement the new ones. A test should pin down that an unknown host yields noSocket, that a peer close still ends ReceiveWithin with 0, and that a stalled send gives up by its deadline.